The script runner hands its state to anyone who asks. Dragon's interpreter pointer and the list of running waits are public members, so other code, the module controller and the tests included, reads and overwrites them directly. Nothing stops a caller from corrupting the awaited-message chain or swapping the interpreter halfway through a run. The runner should own that state. Outside code should get only what it needs: read the interpreter, replace it on connect or in a test, and ask whether a wait is running. The script-execution tests have to keep checking the same behaviour through that narrower surface.

At the moment the runner class exposes `m_pIDgnSSvcInterpreter` as a public `ComPtr` and `awaitedMessages` as a public raw pointer to the head of the wait chain, with the innermost wait first. The module controller fills the interpreter by calling `ReleaseAndGetAddressOf` straight on the runner's member during `acquireInterfaces`. The script-execution tests read the member so they can save the real interpreter. They assign a refusing fake in its place and later assign the real one back. After runs they compare `awaitedMessages` against `nullptr` to check that no wait is left hanging. The same pattern of reaching into parts of the controller shows up elsewhere, for example in `grammarOwner.central` and `commands.loadedCount`, and those are being narrowed as well.

The root problem is that two invariants live in fields anyone can write. The awaited-message list is a chain that the runner links and unlinks as waits nest and end. A stray write from outside would break how wait endings, quit messages and disconnects unwind it. The interpreter should change only at connect or disconnect, or deliberately in a test. So I'm moving both fields into the private section next to `m_output`. In their place the runner gets three small accessors. `interpreter()` returns the raw pointer. `setInterpreter(ComPtr)` takes the pointer by value and moves it in. `waiting()` reports whether the chain is non-null.

I prefer this over exposing the chain read-only through a getter. No caller needs to walk the list; the tests only ask whether it's empty. A boolean says exactly that, and it keeps `AwaitedMessage` out of anyone else's code. For the interpreter, I considered having `acquireInterfaces` hand over a `ComPtr&` out-parameter. But that keeps the member writable in all but name. So the controller now queries into a local `ComPtr` and passes it to `setInterpreter`. One side effect: if the query fails, the local is null and setting it clears any previous interpreter. That matches the old `ReleaseAndGetAddressOf`, which also released the previous pointer first. On the read side, `interpreter()` returns a raw pointer. The test that saves the real interpreter wraps it in a `ComPtr`, so it holds its own reference while the fake is installed. That matters, because the runner's reference is dropped the moment `setInterpreter(&refusing)` replaces it. Passing `&refusing` to the by-value parameter builds a `ComPtr` around a stack object. The fake's `AddRef` and `Release` need a look to confirm they are harmless for an object that isn't heap-counted. The test already relied on that when it assigned the member directly.

Outside the tests, every other file that touches these members needs the same switch. That includes the controller's `acquireInterfaces` and probably the disconnect path. The `scriptRunner` member on the command host becomes an accessor, `scriptRunner()`, so every call site picks up the parentheses. This test file changes only mechanically: each `execScript` and `waitForMessage` call goes through `scriptRunner()`. Each `EXPECT_EQ(nullptr, …awaitedMessages)` becomes `EXPECT_FALSE(…waiting())`. The save, fake and restore of the interpreter goes through `interpreter()` and `setInterpreter`.

The tests keep pinning down the same behaviour. A failed or refused run leaves no wait behind. So do a quit message arriving mid-wait and a disconnect during `Wait 3000`. Nested executions still end with their own results whichever finishes first, and the chain is empty afterwards. A message that the active dialog handles still completes the wait. No test should need the list's contents, so if one ever does, that is a sign the accessor surface is wrong rather than a reason to reopen the field.